When an XFA form is shown through its own layout instead of the placeholder page, the page's text and search should come from the laid-out form texts. Words from a filled form, such as the filled-in name "Leonhard Euler", should appear in the page text and be found exactly once by search.

The fixture test already checks that XFA forms show their layout in place of the placeholder, and that the layout is 792 tall. It does not check that text extraction and search follow that layout. I want the test to open the filled form as a TPdfDocument and assert two things. PageText(0) should contain "Leonhard". FindText(0, "Euler") should return exactly one hit. Exactly one hit pins down that the word comes from the layout only, once, and not also from the placeholder or from a duplicate box.

In the XFA builder, the field's frame and a textEdit's border both go through ApplyBorder. I am making those calls pass false, so that the frame carries only the field's edges and never paints a fill over the page. A fill like that would probably cover the laid-out text in the thumbnail comparison too. Whether PageText and FindText really read from the layout rather than from the underlying PDF still needs a look in the document code.